When a name already refers to a loaded property set, the find-or-create path for runtime property sets hands it back without pinning it in the cache. The cache may then purge it, and any changes made to it at runtime are lost. A loaded set should be kept in the same way a newly made runtime set is. Separately, restoring a save refills each set by copying keys from a temporary set and raising change notices. The restore should move the keys instead. Tests should cover making, finding and standing in for sets, and how clearing treats each case.

PropertySet::FindOrCreate looks up the name in the cache. If it finds a record whose object pointer is set and loaded, it returns that handle at once. Otherwise it builds a new PropertySet flagged kPropRuntime and attaches it, including when the record exists but its file is missing. The runtime path keeps its set non-purgeable; the early return for a loaded set leaves the record's purge state untouched. A shipped set that a script is holding as runtime state can therefore be dropped by the cache. The fix is to call info->SetPurgeable(true) before returning. The name reads oddly against the intent. What the test should pin is the observable result: after FindOrCreate, IsNonPurgeable() holds even if it was false before. The found set must also keep its own flags, with no kPropRuntime added.

In ReadSave, each restored set is cleared with ClearKeys(false) and has its version zeroed. It is then filled with ImportKeyValues(from, false, false, HandleBase()), which copies every value. `from` is a throwaway, so copying is wasted work and raises notices partway through a restore. I will add TakeKeys(PropertySet&). It returns early on self, deletes this set's keys, swaps mKeyMap and mKeyFilter with the source, and calls ChangeLookups so cached lookups see the new map. The source is left with no keys, which is fine for a temporary. mPropVersion is still copied from `from` afterwards.

The new test covers three cases. A fresh name gives a kept runtime set. A loaded set comes back as the same object, still unflagged and now kept. A record with no object gets a runtime set under that same record. Clearing also needs checks: ClearRuntimeProperties(false) should flush a runtime set held only by the cache. It should empty a set still held elsewhere and leave that set in place and kept. ClearRuntimeProperties(true) should then make the held set purgeable again. The loose formatting in other files is only rewrapping.